Today every place that feeds the player's input into the machine also builds the matching script line for it. The window does this for clicks and keys, the test player does it, and the recorder receives the text. Each site has to keep the performed action and the recorded line in step by hand. The wanted outcome is that an input is handled as a single value that is both performed and recorded. That way the action and its record cannot drift apart, and recordings and scripts still read back as the same input.

In MachineWindow the click handler and the key filter each hand clock_.input two things. One is a lambda that calls click(machine_, c) or Form_KeyDown(machine_, code). The other is a separately built line from sim::click_line or sim::key_line. The test Player does the same pairing in act, and Recorder::input takes a QString. Nothing ties the action to its text, and the window needs machine/input.h and machine/keyboard.h only to call the handlers directly. The code already has a PlayerInput type in use (top_up returns one), so I'll make the clock take a PlayerInput (ClickInput or KeyInput). It performs the input and has the recorder write it, so the window no longer includes those two headers.

Elsewhere, Recorder::input takes a PlayerInput. The click_line family gives way to one text function for all inputs. Player::act returns the input and calls perform. The clock's input entry point probably needs reworking; I still need to check it. A test should turn each kind of input, including a name with quotes, backslashes and newlines, into text. Both the script parser and the recording parser should read that text back as the same PlayerInput.